The parameter header pulls in the GUI module and holds the slider-binding code. Every file that uses parameters, including the audio processing side, then compiles against juce_gui_basics. The parameter layer should know nothing about widgets. Slider binding, reset gestures and their behaviour should stay exactly as they are for the editor. This keeps the core headers lighter and the dependency direction clean.

Right now the header includes juce_gui_basics and declares setResetGesture, a free function taking a juce::Slider. It also defines the body of ParameterValue<T>::attachToSlider inline. That body sets the slider's range and reset gesture, keeps the display decimals, and wires onValueChange to setValueFromGui. It also sets the parameter's guiCallback to push values back with dontSendNotification, and finally calls onGuiChange with the current value. Because it is a template, the body and its GUI types must be visible wherever the header is included. That is why the GUI include sits here.

I'll keep the member declaration on ParameterValue, since callers use slider binding as a member. I'll move the template definition and setResetGesture into the editor's control code, in ui/ParameterControls.h. I'll update the declaration's comment to point there. A member template can be defined outside the class in another header, as long as any translation unit that calls attachToSlider includes that header. So the editor source that binds sliders now includes ui/ParameterControls.h. The declaration still names juce::Slider. That probably only needs a forward declaration or whatever juce_audio_processors already brings in. I still need to check that it compiles without the GUI include. Other files that include the parameter header and use GUI types may have relied on this include, so they need a look. setResetGesture's definition probably lives in Parameter.cpp and may move with it. A test should pin down that slider ranges, defaults, decimals and two-way updates behave the same after the move.